Record mappers for events, reminders and recurrence rules each build a whole JSON value that is then copied into the reply. They should write their records straight into the reply's JSON output instead. Invalid UTF-8 text must leave that output marked failed. Every record must keep exactly its current shape.

Today mapRecurrenceRule takes the event's list of rules and returns an optional JSON value. It describes only the first rule and gives nothing when the list is empty. mapEvent and mapReminder also return values that the tests compare. I am changing every mapper to take a JsonWriter and emit into it. For the recurrence mapper, that means taking one RecurrenceRule. The "first rule only, none when empty" decision then belongs to the event mapper, which already decides whether to write the recurrence keys. I prefer that to passing the list through and keeping an optional, because an optional has no meaning once output is streamed.

In the tests, the "no_rules" and "first_rule_only" cases in the parameterised suite go away. A new event test checks that with yearly and weekly rules, only the yearly one appears in "recurrence" and "recurrenceRule". The tests should also still check that empty lists are left out, that an unknown frequency gives an empty string, and that the round trip through recurrenceRuleFromPayload still holds. A title that is not valid UTF-8 must leave the writer not good(). Every comparison needs a small helper that captures the writer's output as Json.